A PDF load from an already opened file should read the file at the one size it had when it was opened. Today the load re-measures the file. It copies to the end and budgets by the sparse data of the whole current file. If the file grows or shrinks meanwhile, the size checked, the budget and the bytes read can disagree. The load and the external tool should all agree on that single size.

Right now THandleStream::DataSize() stats the descriptor and takes st_size as the limit. It then walks SEEK_DATA/SEEK_HOLE itself, and after the walk it restores the position. LoadFrom calls it for the budget, then asks file.Size() again, and then does LoadFromStream, which copies until EOF. So each of those steps can see a different length, and a file written to mid-load gets more bytes than were ever checked. My fix is to make DataSize take the size the caller decided on. The hole walk moves into a platform helper that OpenedFile can share, and a non-regular file just returns the given size.

LoadFromDescriptor gets a size, and LoadFrom passes file.Size(). Both go through one LoadSized, which clamps a negative size to zero. Inside it, the header probe reads at most the size, and the data buffer gets exactly the size. A short read becomes an EReadError instead of a silently truncated document.

The tool path needs the same budget check from OpenedFile's identity. The existing sparse-file test now has to pass f.Size() to DataSize, and it should still check that the position stays at 3.